The question host address from ProductReg.ini is read twice today: once to build the site root and again in the trust settings to build "host:port". Both results should come from one reading. That reading should also be testable directly on an address string, without writing a settings file for each case.

Right now GetAskWebSite reads WebSite from the ini and runs SplitWebAddress to build "scheme://authority/". GetAskTrustSettings then calls GetAskWebSite and runs SplitWebAddress again on the result, this time formatting "host:port" for allowedHosts. That gives two parse sites for one address, and the only way to test the parsing is through the settings file. I'll move the split into a public static ParseAskWebSite that takes the address and fills in both the root and "host:port", returning false for anything SplitWebAddress rejects. GetAskWebSite and GetAskTrustSettings both become thin callers of it. The header comment needs to state the contract: lower-case root, the scheme's default port when none is written, and refusal of credentials, blanks and control characters.

The test should call ParseAskWebSite directly on wide strings. It should pin down the default ports (443 for https, 80 for http) and a bare query. It should also cover refusals: an empty port, an unclosed IPv6 bracket, a missing host, ftp, userinfo, an out-of-range port, a space in the host, and the empty string. One settings-based case should check that GetAskHomeURL and allowedHosts still line up end to end.